The IDE's Tools menu offers only Options and the five user-defined tool slots. There is no way to start the device programmer on demand, and the companion programs that ship beside the environment cannot be launched from the menu either. Users have to leave the IDE and find them by hand. I want a Programmer entry in the Tools menu that is available only when a project is open and no build is running. I also want one entry for each companion program. Each program should start from a path the user can set in Options, with a sensible default under the program folder.

Right now MainWindow::CreateActions makes actions for Options, the T1 to T5 tool slots and About. CreateMenus puts Options, a separator and the five slots in the Tools menu, and WireControllers connects each slot to ToolController::RunTool. ToolController already has a StartProgrammer that runs the programmer on the project's HEX file. Build+Program probably uses it, but no menu item calls it. The companion programs have no actions at all. So the gap is mostly in the window's wiring. The launch logic belongs in ToolController and the path settings belong in Preferences.

I'll keep the list of companion programs in one table, kExternalPrograms in ExternalPrograms.h, with a Key, a Caption and a DefaultPath for each. The main window, the preferences dialog and Preferences can all loop over that table. Hand-writing one action per program in each place would drift out of sync. Action names become "actExternal" plus the key. Each one is connected through a lambda that captures the index and calls RunExternalProgram(i). actProgrammer connects straight to StartProgrammer. Both of those now return bool, so the call from the triggered signal simply drops the result. After a separator, the Tools menu gets the programmer followed by the external programs in table order.

For state, actProgrammer follows the build actions and is enabled only when a project is open and no build is running. Without a project there is no HEX file to program. The external programs don't depend on a project, so UpdateState leaves them enabled all the time. Failures are handled in ToolController: a missing HEX file or an uninstalled program produces a message and returns false. That avoids a silent no-op. Launching goes through a private Start that passes an argument list with no shell, so paths containing spaces need no quoting.

Outside this file, Preferences needs ProgramPaths keyed by Key. It also needs ProgramPath(i), which falls back to ProgramFolder() plus DefaultPath when the stored path is absent or blank. Loading and saving use "ProgramPath_" keys. The Options tools page gets a line edit per program, with the default shown as placeholder text, and Collect trims the input and drops empty entries. Tests should check three things. First, that a blank or whitespace-only path resolves to the default. Second, that the paths survive a save and load round trip. Third, that the programmer action is disabled with no project open or during a build, while the external program actions exist for every table entry.